When the folder tree in the explorer bar has the focus, Find and other "current folder" commands still use the active window's folder instead of the folder selected in the tree. Anyone working in the tree expects its selected folder to be the one used.

Today CurrentFolder asks CWindowList for the active CBasicWindow and takes that window's path. If the window is a name-space folder with no file-system path, the result is no folder. The trouble is that the folder tree is not a window in that list. When the user clicks a folder in the tree and then presses Find, the search goes to whatever window sits behind the tree. I could make each command check the tree itself, but CurrentFolder is the one place they all ask, so I check there first. If FolderTreeFocusedNode returns a node, I return that node's path. A virtual node has an empty path, and that has to mean "no folder" rather than falling back to the window behind.

I need includes for DesktopTree and FolderTreeAccess. The tree lookup probably keys on the focus, and that still needs a look.

A test should do four things: open a view on "sub", select "other" in the tree, focus the tree, and send ID_EDIT_FIND. The Look-in field should then show "other". After focus goes back to the main window, CurrentFolder should return "sub" again.